The main window keeps its widget handles as loose public members: the MDI area, the menus by name, the popup menu, the timer, the combo box, the menu entries and the toolbar buttons. Tests and window code reach into them directly. These handles should sit together in one place, reached through a single accessor, so the frame's surface is smaller and easier to keep track of.

Right now frmVondMain owns mdiArea, Menus, mnuEncuadre, TimerGU, cboCodigo, Entradas, mnuArchivoMRU and the toolbar vector botones_ as separate members. RegistraAyudaYVentanas reads Menus["mnuWindow"] to find the window menu, and reads mdiArea inside the lambdas that rebuild the window list. I am gathering all of these into one controles_ aggregate, with the buttons kept as BotonesBarras. Tests then reach them through Controles() instead of through public fields.

In this function the work is a rename. The lambdas capture this, so controles_.mdiArea resolves exactly as mdiArea did before, and the aboutToShow rebuild logic stays the same. Everything else that uses these names has to move along with it: the constructor, Entrada, Boton, CreaMenus, AbrirArchivo, CerrarTodo, RestauraVentanas and the menu tests. The existing tests should keep passing unchanged apart from the accessor. They cover the popup staying out of the menu bar, the TimerGU interval of 30000, and the subwindow activation path.